The gateway serves the panel's switchers to control systems only over the Videohub protocol. Broadcast control systems that speak Ember+ cannot reach it. The gateway should also serve an Ember+ provider on an address taken from the command line (`--ember`) or from EMBER in [GATEWAY]. With either listener, it should count as having something to serve.

Today the gateway header knows one kind of listener. It holds the hub, a vector of Videohub listeners (the married one first, then one per level), and a command-line override for the Videohub address only. Start fails with "no listener" when that vector is empty. An Ember+ provider needs the same shape. I give the options an optional address that overrides the configuration's, the way Videohub's does. The gateway also owns a single Ember+ listener through a unique_ptr, and an accessor returns it as a raw pointer for tests and callers. A forward declaration of the class keeps the header light. There is one provider rather than one per level, so a vector would be misleading.

The listener holds the hub, so the destructor has to reset it before the hub, just as it clears the Videohub listeners first. The no-listener check becomes "no Videohub and no Ember+", and its message should name both. Tests should pin three things: the command-line address overrides the configuration, a gateway with only Ember+ starts, and a listen failure on the Ember+ address makes Start fail.